Today every served machine compares each program it files against the stored one on a thread of its own. With many machines, or many programs filed at once, the thread count has no bound. Comparisons should run on a small shared, bounded set of threads for the whole service.

Right now each ServedMachine builds its FiledComparison member with nothing but a journal callback, and the header comment says each comparison runs on its own thread. Nothing caps how many of those threads exist at once across all machines. I want the service that owns the machines to hold one TaskPool with a fixed number of threads and a limit on how many comparisons can wait. Each machine gets a reference to that pool through its constructor and hands it to FiledComparison. The journal callback stays the same: it writes config_.Machine followed by the text at Info level.

The comparison member now needs the pool, so it moves from a default member initializer into the constructor's init list. The lambda captures this, which is fine there. The pool has to be declared before the machines in the owning service, because machines post to it until they stop, and members are destroyed in reverse order. FiledComparison's constructor has to change to take the pool first, and anything else that constructs a ServedMachine, tests probably included, needs the extra argument. A test should check that comparisons still show up in the journal, and that posting past the waiting limit neither blocks the machine's thread nor crashes. How the pool treats overflow still needs a look.